The challenge reader walks past the map's size in grid cells without keeping it, so nothing downstream can tell whether a block position lies inside the map. Editing operations such as moving blocks need that bound to reject positions outside the grid. The reader should report the challenge's size as three cell counts in the order of a block's position bytes, and the campaign corpus test should check the expected size for every campaign map.

Today Walk_To_Block_Count reads the collection name, the strings, a length-prefixed group and the decoration strings, then calls cursor.Skip(Fixed_Block_Before_Count), which is 20 bytes. The first twelve of those are the challenge's size as three 32-bit values, and the last eight are something else. I plan to read the three values and skip the remaining eight. The result goes into an optional std::array<std::uint32_t, 3> field, Challenge_Size, on TTMF_Challenge_Block_Address_List. It stays empty when the walk stops before reaching it, the same way Size_Fields_Offset is left at 0. The edit session can then bound moves by checking that each position byte (X, Z the height, Y) is below its matching value. Recomputing the bounds from the environment name would be the other route, but it duplicates knowledge the file already stores and fails for non-standard sizes.

The campaign test is where this gets pinned down. It currently loops over bare map names and checks only the block list against the independent parser. I'll turn the list into pairs of name and expected size. Each iteration then loads the image with Gbx_Load_File under mask 0x33 and compares Challenge_Read_Block_List(...).Challenge_Size against the expected triple, tagging failures with the map name. The maps cover several environments with different sizes, including 45/18/45, 36/36/36 and 32/32/32, so a mix-up of the height with another axis or an off-by-field read would show up.